The cleanup test fixtures and the runtime prerequisite test fixtures each define their own identical recording progress sink. This duplication should go: test suites need one shared way to record what a step reports, so the copies cannot drift apart and new suites can reuse it.

The cleanup fixtures header today holds a `TestProfile`, which points the five guarded folder variables into a temporary folder, and a file-making helper. It also has a `RecordingSink` that derives from `ProgressSink` and appends each `report(percent, line)` to a `lines` vector of pairs. The prerequisite fixtures carry a word-for-word copy of that sink. That header also has a `make_container` helper that should probably move into shared test support as a builder. I plan to put the sink in one support header and have each test file include it. Having one fixtures header include the other would not work, because cleanup tests have no reason to pull in Windows registry fixtures.

With the sink gone, this header no longer needs `install/progress.h`, `<utility>` or `<vector>`, so those includes go. The header comment changes to match. The cleanup test file must include the new support header and still name `test::RecordingSink`. I should check that the shared type keeps that name and namespace. No behaviour changes, so the existing cleanup tests, which still compare `sink_.lines`, should keep passing unchanged.